When a workspace is created with demo data, the freshly loaded suite databases carry no planner statistics. SQLite keeps none until asked, so searches on the grown tables can choose poor plans. Statistics should be gathered right after the demo load on SQLite and PostgreSQL, and the log should say so. The demo command already does this for FI and MNI only, using its own inline code.

Right now TAdWorkspace::Create loads the demo data and logs its summary lines, and then stops. Nothing runs ANALYZE. The demo command does it inline after GenerateFIReports, calling ExecNative("ANALYZE") on the fi and mni connections when the back end is SQLite or PostgreSQL. The search planner now reads index statistics (sqlite_stat1 on SQLite) to choose its plans, so a workspace built without them is misled. I am moving the logic into one static helper on TAdWorkspace, which both Create and the demo command call. It takes the base connection string and a list of suite databases, and it works out the back end from the string instead of needing an open connection.

On SQLite every suite database is its own file, so I open each one through DeriveConnectionString and analyse it. On PostgreSQL all suite databases are schemas of one database, so a single ANALYZE covers them and I break after the first. Any other back end keeps its own statistics and gets false. An empty list also returns false, so nothing false gets logged. A test should check that sqlite_stat1 exists after a demo create on SQLite, and that the helper returns false for other back ends.